The "YML file info" dialog opens only from the tab menu, where it describes the active tab's file. The file list panel should offer the same dialog for the file selected there, so users can inspect a file without opening it in a tab. The Matches command should also be reachable from the main toolbar.

Right now the iFileInfo command builds a TfFileInfo dialog inline. It gets its path from the active TfEdit's fileName(), or an empty string for an untitled tab, and runs it modally over mainWindowOf(workbench). The file list panel needs to open the same dialog, but for the path of its selected row and not the active document. If the dialog construction stays locked inside that lambda, I would have to copy it. So I'll pull it out into a free function that takes a Workbench and a path. The command then calls that function, and TfMain hands the file list a handler that calls it with whatever path the panel supplies. That keeps FileListPanel from having to know about the analysis dialogs. Whether the panel's menu item is disabled when nothing is selected is probably the panel's job, and it still needs a look.

Separately, BtnMatches should be added to TBMain after the YAML tool button, but only if the registry returns the action. A test should pick "base" in the file list, call prepareMenu, check that the "YML file info" item is enabled, and trigger it. The modal dialog's statusText should read "Current file: base.yml". Another test should confirm that the toolbar holds the BtnMatches action and that its tooltip is "Browse matches by location".